The C API tests on disk refer to the saved statistics file in several different ways. The fixture has one helper that reads its text and another that checks whether it exists. Other places spell out folder_ / "story.vus" directly. The thrown-failure test builds a table of exception pointers and rethrows them in a loop, which is heavier than it needs to be. I want the saved-statistics file to have one name everywhere in this test file, and the thrown-failure cases to read as plain one-line expectations. That way the tests are easier to follow and cheaper to change if the file name ever moves.

Right now the CApiOnDisk fixture has two helpers for the statistics file. saved() returns file_text(folder_ / "story.vus") and saved_exists() returns whether that path exists. Other spots write the path out in full. EachFailureHasTheStatusThatNamesIt creates a directory at folder_ / "story.vus" so the save fails. The shared-table test removes that path before each run and later reads it with file_text. That makes three forms for one file, and only one of them guards against the name drifting.

The underlying problem is that the helper returns a derived value, the text, when the callers need the path itself. Creating a directory, removing the file, checking existence and reading the text all need the path. So the cleaner fix is to have saved() return the std::filesystem::path and let each caller apply the operation it needs. One option is to add more helpers next to saved_exists(), such as one to remove and one to create a directory. I'd rather not, because each new helper only wraps one standard call, and one path accessor covers every use. The call sites then say std::filesystem::exists(saved()) and file_text(saved()), which still read clearly.

The changed return type changes meaning, so I need to check every use of saved() in this file. The two EXPECT_EQ(saved(), first/second) checks in KeptStatisticsAreWrittenBesideTheScenarioAtTheEndOfEachRun would now compare a path to a string. They must become file_text(saved()). If any is missed, it would probably still compile, since a path converts to a string, and then fail at runtime with a confusing message. The two saved_exists() calls become std::filesystem::exists(saved()). Whether anything outside this file uses these fixture members still needs a look, though a fixture in a test source is likely private to it.

For EachKindOfThrownFailureHasItsOwnStatus, the current table stores std::exception_ptr values made with make_exception_ptr and rethrows them. A small generic lambda, status_of, that takes the exception by value, throws it, catches with catch (...) and returns current_failure().status, lets each case become a single EXPECT_EQ. The benefit is that gtest then reports the failing case by its own line instead of an unnamed loop iteration. The check that failure.what is non-empty stays inside the lambda, so every case still asserts it.

One subtlety is that throw thrown throws a copy of the parameter's static type. That is fine here because each argument is passed as its concrete type, such as std::length_error or std::system_error, and not as a base reference, so no slicing happens. The integer 42 still exercises the non-std::exception branch. The lambda must return on every path. Since the try block always throws, control reaches only the catch, which returns. Some compilers may still warn about a missing return at the end of the lambda, so that is worth watching.

No behaviour under test changes. The same eight exception kinds map to the same statuses. The on-disk test still checks that nothing is written before a kept run ends, and that the file matches the statistics after each run and after the handle is released. The goal is that these checks stay exactly as strict while the file is named in one place.